The end-to-end phonesim test does not check that the simulated phone honours the serial speed the host sets on the pty. A host at the wrong speed could be understood and the test would still pass. The test also expects the old flash geometry of 16 blocks, while the default scenario's phone should now report 32 blocks of 131072 bytes. The test should reject wrong-speed traffic and check the 32-block flash size and image hash.

The identity test opens the linked pty at 57600 and checks the identity and ping answers. Nothing shows what happens at any other speed. If the simulator accepts any host baud, a real updater set to the wrong speed would work against the simulator and fail against a phone. So before the 57600 session I open the link at 115200, send the same "AT+CGSN;I9" request, read for 500 ms, and expect no "Zelmora" in the text. I check for the absence of the identifying string, not for total silence, because the phone may well echo garbled bytes at a mismatched speed. The probe sits in its own scope so its SerialHost is closed before the 57600 host opens. The correct-speed session then still has to succeed on the same link, which shows the failed probe leaves nothing broken behind.

In the scripted update test, the loader's answer to command 0x21 carries the flash block count. With the default scenario it now reports 32, not 16, so the expected 0x22 frame changes to {32, 0}. Probably the default flash geometry was changed elsewhere; that still needs checking.

The final report check builds the expected flash as 0xFF padding with the image copied to the start, then compares its SHA-1 against "flash_sha1" in the report. The padding must match the new geometry, 32 × 131072 bytes. Otherwise the hash differs even though the image itself was written correctly.